The tool cannot read a VMware sparse disk that has snapshots. Today the only way in is the flat data file of a mounted VMDK. I want to pass the base disk and its snapshot files with `-vmdk "a | b | ..."`, in any order, and have the NTFS volume read through the whole snapshot chain. Parents that are not listed should be found through the hints the snapshots carry. The end-of-run report should name the VMDK files the user listed.

In this file, `source_name_of` picks the label for the end report. It checks the $MFT file first, then the physical drive, then the volume image, disk image and partition. `make_walk_settings` turns the options into a `walk_settings`: it sets `drive_number` when a drive was given, and otherwise sets `volume_path` from an image or partition. Option parsing now fills `vmdk_given` (the files the user listed) and `vmdk_chain` (those plus the parents found for them). `walk_settings` now has a `vmdk_chain` member that `walk_run::open_source` opens through `storage::vmdk_chain_paths`. Nothing here passes the chain along yet, so a `-vmdk` run would start with no source.

I'll add a `vmdk_chain` branch right after the drive check, in the same priority position as in the label function. I keep the chain as a list of files rather than folding it into `volume_path`, because the reader needs the whole chain, not one file. The report label shows `vmdk_given` rather than the resolved chain, so it names what the user typed. It uses the singular or plural "vmdk file(s):" and quotes each path, joined by "; ". A test should check the label for one listed file and for several. It should also check that a walk over a snapshot chain reads the volume at `volume_offset`.